The colour settings dialog reads and writes its four colours through generic hooks that take a raw key such as "Graphics/ColRegion". Every owner has to wire those hooks up to the settings store itself, and the tests only check against a fake map. The dialog should read and save its colours through the program's real settings store, as a single set of four values. Then the owner wiring stays small, and the tests show that real files round-trip correctly.

Right now CColorSettings holds kSettingKeys and calls readSetting once per row. It stops at the first row that gives nothing and falls back to the defaults. On accept it calls writeSetting four times, each with a key and the number as text. So the key names are known to the dialog, and the owner has to build a per-key reader over the store. CQuorrenReg already has ReadGraphics and WriteGraphics, which handle all four values together. ReadGraphics returns nonzero on failure, so I would rather use those than copy the key layout. I'll change the hooks to readGraphics, which returns an optional array of four strings, and writeGraphics, which takes the same array. kSettingKeys goes away. I'll add a free function, graphicsSettingsHooks(CQuorrenReg&), that fills only those two hooks; the owner adds refreshOverlays and setOpenDialog. A failed write is ignored here. The colours for this run are kept, and the store is left to report why it failed.

The rules on the reading side must stay the same. An unreadable store gives the defaults, and a value that is blank after trimming gives that row's default. Everything else goes through decimalColour. The test harness should move to a CQuorrenReg in a QTemporaryDir and check the ini file directly. The case of a single stored key now shows up as a failed read. The tests should confirm that this gives the factory colours, that blank values and non-numbers are handled as before, and that OK writes all four keys. The owner's call site probably still needs a look.